The canvas keeps a brush opacity, a hardness and a stroke stabilizer, but the menu offers no way to adjust them. Users want a "Brush settings..." dialog, reachable with Ctrl+Alt+B. It should be translated like every other shipped window, and Cancel should leave the canvas unchanged.

The new dialog lives in dialogs/brush_settings_form.h. The main form gets a miBrushSettings menu row next to Smooth strokes. Its handler reads BrushOpacity, BrushHardness and Stabilizer from the canvas and passes them to the dialog. It writes them back only when the dialog returns true. Because the dialog is a new window, the language test that walks every window and translates it out and back also has to include it. I construct a TfrmBrushSettings next to the other dialogs and add it to the initializer list before TfrmAbout, so its captions get checked against each shipped language.

The menu test needs the new row in ExpectedMenu as not checkable with the Ctrl+Alt+B shortcut. The shortcut count rises from 44 to 45. A dialog test should confirm several things:
- the sliders start at the canvas values;
- editing an edit moves its slider;
- dragging a slider writes its value;
- Tab goes from eOpacity to eHardness and skips the slider between them;
- Cancel leaves hardness at 100 and stabilizer at 0, while OK applies 30 and 45.